Partial redraws only happen when the game's logical screen maps one to one onto the back buffer. As soon as the window is stretched, for example maximized or resized so the screen layer and the back buffer differ in size, every frame falls back to a full redraw, even when only a small area changed. Partial redraws should also work when the screen is scaled along each axis, as long as it is not rotated or moved. The result must look the same as a full redraw. Two small changes far apart should also be redrawn as two separate areas, not as one large rectangle covering both.

Right now `DrawFrame` sets `region_allowed` only when several conditions all hold. The screen layer's width and height must equal the back buffer's. The sprite manager's matrix, multiplied by the back-buffer-to-viewport stretch, must come to 1 on both axes within 1e-5. The off-diagonal and translation terms of the matrix must be zero. So any window size other than the native one forces `PlanDraw` to return a whole pass, and the region path that was built for cheap frames is never used in a scaled window.

The size-equality test and the "scale equals 1" test are stricter than they need to be. What the region pass really needs is a mapping from the logical screen to the target that is axis-aligned and has no offset, because then a rectangle of the screen lands on a known rectangle of the target. The zero checks on `m[1][0]`, `m[0][1]`, `m[3][0]` and `m[3][1]` already cover "unturned and unmoved". I'll keep those checks and drop the equality tests. Instead I'll compute the per-axis scale as back width over viewport width times `m[0][0]`, and the same for height with `m[1][1]`. The scales, together with the back buffer's size, go into a new `TargetScale` that `DrawRegion` receives. If the viewport has zero size, the scales stay at 0 and `region_allowed` is false. It is also false when a scale is negative or zero, so a flipped mapping still takes the whole pass.

Float rounding needs care. A stretch that is one to one in intent can come out as 0.9999999, and the batch treats such a value as one to one. If I passed the raw number on, the region pass would treat a copy as a zoom and widen its area for filtering without reason. So I'll snap any scale within 1e-5 of 1 to exactly 1, which keeps the tolerance the old code used.

When the screen is scaled, the region pass can no longer rely on drawing only the changed sprites and trusting that nothing spills outside. A scaled, filtered sample reaches past its rectangle, so the pass has to be clipped on the target. I'll create a second rasterizer state, identical to the normal one but with `ScissorEnable` set, and release it in `ReleaseDeviceObjects` along with the others. It is not bound by default. `DrawRegion` probably binds it with scissor rects set to the scaled parts. In the sprite manager, `DrawPlan` gains an `apart` rectangle. When the see-through area and the changed region together cover less than half of their union, they become two parts instead of one, and `AreaOf` supports that comparison. `TextureFootprint` also has to subtract the sprite's origin, because a sprite with a non-zero origin lands somewhere other than its position. The test device needs real scissor support too: `RSSetScissorRects`, a stored scissor rect that `ClearState` clears, and a rasterizer state that keeps its desc instead of being inert.

The fallback stays the same. If `DrawRegion` returns false, or the plan is not a region, the target is cleared and the whole pass is drawn.

A test should pin down the scissored draw itself. After a clear, the pixels outside the scissor rectangle must stay the clear colour. The pixels inside must be bit-for-bit what the same draw gives without clipping, including texel weights. It should cover sprites that are rotated and zoomed as well as plain copies. Beyond that, I'd like checks that a scaled frame's region pass matches a full pass, and that two distant changes produce two parts.